When the mail server turns down a message partway through, for example by rejecting one recipient with a 550, the error the user sees is a generic transfer message instead of the server's own refusal. Recipient rejections and refused POP3 retrievals should surface the server's reply (such as "550 5.1.1 <b@refused.example>") just as a refused login already shows its 535. The outbox message must stay in the outbox, and the password must never appear in the text. The exact reason matters because that is what lets the user fix the address or the account.

TMailTransfer keeps what the server says through its debug callback. Each incoming header line is stored in lastReply_ and also appended to replies_. Failure() then looks at lastReply_. For POP3 it treats a reply starting with "-ERR" as a refusal; for SMTP it checks for a leading '4' or '5'. In either case it quotes that reply. Otherwise it says the server did not answer in time, or falls back to curl's error text. A refused login works because the 535 is the last thing the server says before curl gives up.

A refused recipient or retrieval goes differently. After the refusal curl still ends the session politely and sends QUIT, and the server answers with its goodbye, a 221 for SMTP or a "+OK" for POP3. That goodbye becomes the last reply. It does not start with '4', '5' or "-ERR", so Failure() no longer sees a refusal and the real reason is lost.

I want to stop recording once QUIT goes out. In the callback, an outgoing header that begins with "QUIT" sets a quitSent_ flag, and after that incoming lines are ignored. Perform() resets the flag along with replies_. I could instead search replies_ backwards for the last 4xx/5xx or -ERR line. But a refusal earlier in the session that curl got past, for example during capability negotiation, could then be quoted wrongly, so cutting at QUIT is more exact. With that in place, lastReply_ is redundant: Failure() can read replies_.back(), or an empty string when there are no replies. I drop the duplicate field and the LastReply() and Replies() accessors. Any callers of those accessors still need a look. Outgoing lines stay unrecorded, so the login never reaches the error text.

The size check before comparing four bytes guards short writes. An empty replies_ must still give the timeout or curl message, as it does when nothing is listening. The SMTP failure test should cover three cases: a refused login showing 535, a refused second recipient showing the 550 line, and a closed port giving a non-empty error. Each must leave the row in the outbox and never contain the password. A POP3 test with a server that fails a RETR should show its -ERR reply.